The database layer and everything that calls it name their functions in PascalCase: Open, Close, Query, Execute, LastError, and on record sets MoveFirst, AtEnd, Text. The Qt code these functions sit beside uses camelCase (toUtf8, isNull, constData), so every call site mixes the two styles, and readers have to remember which convention each class follows. The project's own functions should follow the Qt convention throughout: the database wrapper, record sets, transactions, the clock and the test and benchmark helpers. Behaviour, SQL text and error messages must stay exactly as they are.

Today the Database class exposes Open, Close, IsOpen, Path, Query, Execute, LastInsertId, LastError and Handle, with Prepare and SetError as private helpers. The implementation file also has two file-local helpers, NowFunction and Bind. It calls further project functions spelled the same way: CanonicalDateTimeText, Clock::Now, KnownRawKey, TranslateAccessSql, and RecordSet's MoveFirst and Failed. Right next to them are Qt calls like toUtf8, isNull, isFile and constData. A single line such as the one that builds the text for now() mixes both styles, and nothing about the code explains the difference.

The cause is a naming choice, not a defect. No behaviour is wrong. The cost is friction: anyone writing a new call has to guess whether a method starts with a capital letter. I want one rule, the Qt one, because Qt's calls cannot be renamed and our own can. I considered keeping the old names as thin aliases that forward to new ones, but that doubles the public surface and leaves the mixed style in place indefinitely. A straight rename in one step is cleaner, and the compiler finds every call site I miss.

The rename has to be purely lexical. Control flow stays untouched: the open sequence still keys the connection, proves the key by counting sqlite_master, registers the SQL function and sets the busy timeout. Query still steps once so that a failing statement is reported rather than read as an empty result, and Execute still steps until it stops getting rows. Error strings such as "数据库未打开" stay as they are. One point needs care. The SQL function is registered under the string "now", which SQL text in the program refers to, so that string must not change. Only the C++ callback becomes nowFunction. Likewise TranslateAccessSql becoming translateAccessSql changes only the symbol, not how it rewrites SQL.

Lowercase names can collide where capitalised ones did not. The file-local bind sits beside std::bind, but its arguments are a sqlite3_stmt pointer, an int and a QVariant, so argument-dependent lookup should not reach into std. Probably fine, but worth a compile check on every toolchain we use. In the benchmark, a free function named count and a member named db are more likely to shadow or be shadowed. There, the local reference `quorrel::Database& db = theShop().db();` needs a look to confirm it compiles and reads clearly. Inside Database itself, close() and path() no longer differ in case from other names, so I have to make sure nothing local hides them.

Everything that touches these names changes together. That means the Database header, RecordSet (moveFirst, atEnd, moveNext, text, close, failed), the transaction guard (commit), Clock, the date-time helper, the key lookup, the SQL translator, the factory writer, and the test fixture: columnValues, TempShop's writeFactory, writeDatabaseWithKey, exec, scalar and databasePath. The benchmark's shop, its helpers and its failure function go too, and any using-declaration that imports the old failure name needs updating, which still needs a look. Comments that mention the old names should follow as well.

For verification, the existing test suite compiling and passing unchanged in meaning is the main check, since it exercises open, query, execute and the error paths. I also want one test to stay that fixes the clock and reads now() through SQL. That proves the callback is still registered under "now" and still reads the renamed clock. The benchmarks only need to build and still see every row.